The save fault hook used in tests can only say "fail here" or "don't". It can't say which error the failure should report. Tests that simulate a failed commit or step need to inject a specific errno, such as EIO, so that failure paths behave as they would with real I/O errors.

Today the tests install a hook through SafeSaveSet::SetFaultHookForTesting. The callback takes a target path and a step name and returns a bool, and true means the step fails. That bool can't say what error the save machinery should report. Every injected fault therefore looks the same and is probably reported with some fixed error. I want the hook to return an int instead: zero means carry on, and a nonzero value is the errno to fail with. That is more expressive than adding a second hook or a global errno setting.

The hook also seems to be moving from a SafeSaveSet static to a free SetSaveFaultHookForTesting, probably so that saves outside a set can use it too. The implementation still needs a look. Every existing hook has to change. In this package-install test the lambda keeps its "commit on the failing file" condition but now returns EIO or 0, and this file needs <cerrno>. The test should still pin down that a failing commit leaves every file as it was, with the failing file named in the message.